Saving to a device or a named pipe instead of a regular file can hang the whole window today. If the pipe has no reader, the save waits for one to appear. If the reader takes nothing, the save waits for it to drain. If the reader goes away mid-write, the program is killed by a broken-pipe signal. Saving to such a target should never wait for long or crash. It should fail within about a second and report the system's own reason, and the window should keep working. Saves to ordinary devices that accept the bytes should keep succeeding.

Today `WriteInPlace` opens the path with a `QFile` in write-and-truncate mode, writes the bytes, and closes it. It checks the close because buffered data only goes out then. Each of those steps is a plain blocking call. Opening a FIFO for writing blocks until some process opens it for reading. A write to a full pipe blocks until the reader drains it. A write to a pipe with no reader left raises SIGPIPE, whose default action ends the process. None of this can be bounded from inside `QFile`, so the fix is a rewrite of `WriteInPlace` on raw descriptors.

I open the path myself with `O_WRONLY | O_TRUNC | O_NONBLOCK`, plus `O_NOCTTY` so a terminal device never becomes our controlling tty, and `O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO that has no reader fails at once with ENXIO. That open failure is reported with `SystemText(errno)` and the first `FileFailure` field false, the same split the old code made between open and write failures. I hold the descriptor in `wplatform::UniqueFd` so every return path closes it. I keep it non-blocking for the writes too. The loop advances on partial writes, retries on EINTR, and treats a zero-byte write as EIO. On EAGAIN it waits with `ppoll` for POLLOUT until one shared deadline, `kSpecialFileWait` (1000 ms), measured on `steady_clock`. Using one deadline for the whole save, not one per chunk, means a reader that trickles bytes still cannot stretch the save past about a second. Once the deadline passes, the EAGAIN text becomes the failure reason. `WaitWritable` recomputes the remaining time on each EINTR, so signals neither shorten nor extend the wait.

For SIGPIPE I considered ignoring the signal process-wide. That changes behaviour for every other writer in the program and for child processes that inherit the disposition. `MSG_NOSIGNAL` only applies to sockets. I considered doing the write on a helper thread with a timeout, but a stuck `open` would leave that thread blocked forever. So I block SIGPIPE only on this thread, only for the duration of the save, with `pthread_sigmask`. The write then returns EPIPE instead of killing us. A thread-directed SIGPIPE stays pending, though, and would be delivered when the mask is restored. The guard therefore records whether SIGPIPE was already pending before it started. If the write hit EPIPE and nothing was pending before, it takes the signal back with a zero-timeout `sigtimedwait` before restoring the old mask. If blocking failed, the guard restores nothing and leaves nothing to clean up.

With no userspace buffer there is no longer a flush at close that could reveal a late error. Every byte is accounted for by a `write` result. I do not check the close result in the new path, which seems acceptable for devices and pipes, but it is worth keeping in mind.

The header comment on `ReplaceFile` should say that a device or pipe is never waited for long. How `ReplaceFile` decides to route a path here still needs a look, to confirm it only sends non-regular files.

Tests should cover several cases:
- A FIFO with no reader fails promptly with ENXIO's text and the first field false.
- A FIFO whose reader never reads, given more bytes than the pipe holds, fails after roughly a second rather than hanging.
- A FIFO whose reader closes mid-save fails with EPIPE, the process survives, and no SIGPIPE is left pending afterwards.
- A SIGPIPE already pending before the save is still pending after it.
- The signal mask is unchanged after the save.
- Writing to /dev/null succeeds.